The header comment of the state library tells people to declare providers as inline const auto globals in headers. The project now keeps only extern declarations in headers and defines each provider once in a source file. The guidance is therefore out of date and pushes new code toward the old pattern. It should describe the current convention, so that new providers are written the same way as the existing ones.

The top of this header is the usage guide for the whole provider library. It still shows every provider kind as an inline const auto in a header: Provider, StateProvider, NotifierProvider, StreamProvider, FutureProvider and StreamProviderFamily. The repository and semester providers are moving to a split. The headers carry extern const declarations with the full type spelled out. The matching source files hold the single definition, for example const state::StreamProvider<QList<Student>> studentsProvider(&watchStudentsOfSignedInUser). The reason stated in the new guidance is that a provider's templates are then instantiated only once, in that source file, rather than in every file that includes the header. Each provider object is still its own identity either way, so that line of the comment stays.

I'll rewrite the examples to match. I give one extern declaration for the header, then the definitions as they would appear once in a source file. Each definition uses the explicit type instead of auto. Each one except themeModeProvider's, which is default-initialized, uses direct initialization instead of a copy from a temporary. I keep every provider kind in the examples, plus the loadSchools signature note (shortened), the family call form attendanceMonthProvider(month), and the autoDispose sentence. Nothing here is executable, so there is nothing to test. It is worth checking that the other provider headers in the project follow the same split, so the comment is not contradicted by code.